Exporting a map to a bitmap or TNT goes wrong when the chosen name still ends in a map type such as .ufo, .ota or .tnt: the file gets a doubled extension instead of the export's own type. Exports should always be written as the file type that was chosen.

Today, for a name with a different ending, the save-side helper withExtension simply appends the extension. For an export, the name typed or picked in the dialog often still carries the map's own type, because the bitmap filter hides .ufo archives and users reuse the map name. "x.ufo" then becomes "x.ufo.bmp". I want a separate rule for exports. A name that already ends in the wanted extension, in any case, stays as it is. A trailing .ota, .ufo or .tnt is swapped for the export extension, but only when withoutExtension actually cut something and nativeFileName of what is left is not empty. That way "/maps/.ufo" keeps ".ufo" as its name. Any other dot, as in "v1.2" or "x.hpi", counts as part of the name. A lone trailing dot is dropped so that "dot." becomes "dot.bmp".

I keep withExtension unchanged for ordinary saves, where appending is correct. The export callers probably need switching to the new helper, and that still needs a look. withoutExtension is defined further down in this file, so it probably needs a declaration that is visible earlier. The tests should cover each of these cases, mixed case such as ".TNT" and "S7.TNT", and a ".tnt" export from a ".ufo" name.